When a regular file is saved by replacing it whole, only its owner, group and mode carry over to the new file. Its ACL and other extended attributes are lost, so permissions and metadata quietly change on every save. They should be kept, and where they cannot be, the file should be written in place instead.

Today, replacing a regular file writes the bytes to an unnamed file beside it, or to a short hidden name where the system has none. The new file takes the old file's owner, group and mode, is synced, and is renamed over the old one. Anything else on the old inode, such as a POSIX ACL, user xattrs or capabilities, never reaches the new inode. The rename therefore drops it. The comment block describing WriteOptions states the current guarantees, so it has to state the new ones too.

I'll copy the ACL and the other extended attributes onto the temporary file before the sync and rename, but not the security label. The system assigns that label at creation, and copying it would probably fail or override policy. If any attribute cannot be set, I treat it like a failed chown. The fallback is writing in place, as a shell's `>` would, which keeps every attribute because the inode is unchanged. The alternative of ignoring copy errors would bring back silent loss. Tests should set a user xattr and an ACL, save, and check both survive. They should also check that a file whose attribute cannot be copied is written in place, that the security label is not copied, and that a file with no write permission is still refused, also for root.